Several panels (analysis, average, calendar, main day lists, filter) each repeat the same block that sets up a grid's columns: font size, column count, single header row, centred headers, twip widths and right alignment. I want that setup defined once so panels stay consistent and new grids are easy to add.

Right now SetupAnalysisListColumns loops over the four m_grids. For each one it sets the font to 11 points, sizes the model to the header count with one row, and centres the headers. Then, per column, it applies the twip width and right/vcenter alignment. The same sequence appears in AveragePanel, CalendarPanel, MainPanel and FilterPanel with only small differences. The average and calendar versions never right-aligned every column. They set alignments for particular columns only, so once the shared default applies, any column they leave unspecified will be right/vcenter. I'll give GridView a single entry point that takes headers, widths and font size. Each panel then overrides only the columns that differ, for example calendar column 0 centred and average column 1 centred.

A panel-local helper would only remove the duplication inside one file, so it goes on GridView. There I can read widths with QList::value. A widths list shorter than the headers then yields 0 instead of indexing out of range. Analysis needs no overrides, so its loop shrinks to one call per grid. A test should check the column count, the single row, header alignment, the per-column widths and the default right/vcenter alignment after the reset.